The file viewer's path from a file on disk to text-box contents is spread over separate steps: read the bytes, decode them, detect emptiness, build the failure message, format the text. A file holding only a byte-order mark reads as non-empty even though it has no characters. I want one shared, testable routine that treats such a file as empty.

Today the header offers ReadFileBytes results, DecodeText, TextForTextBox and ReadFailureMessage as separate pieces, and the caller stitches them together. The emptiness check probably lives in the read status, which only knows about bytes. So a file holding just the EF BB BF mark reads as Ok, decodes to nothing, and the user gets a blank viewer instead of the empty-file message. I'll add one function that reads, decodes, and downgrades an Ok read with no decoded characters to FileReadStatus::Empty before choosing between ReadFailureMessage and TextForTextBox. It returns the text plus an optional Message rather than throwing, so a failure carries no text.

The existing callers probably still build this by hand and need a look, so they can switch to the new function. Tests should pin down that both the zero-byte file and the BOM-only file yield the emptyText/emptyTitle message with exclamation and OK, and that the text stays empty. They should also check that a huge file of three-byte characters, cut by the bounded read in the middle of a character, is not a failure. For that case the expected text is pinned exactly: the first note, 65306 euro signs, a CRLF, then the second note.